Views cannot receive touches yet: when the pointer is pressed, nothing finds which view lies under it, and there is no way to turn a window point into a view's own bounds coordinates. Presses should reach the deepest visible, interaction-enabled view under the point, correctly even when views are scaled or rotated, with topmost siblings winning.

A View stores a centre, a size and an affine transform with a, b, c, d, tx and ty. convertToWindow is probably already there for the renderer, but nothing goes the other way. I'll convert window to view recursively. The superview first maps the point into its own bounds. Then I subtract m_center, undo the transform by subtracting tx/ty and applying the inverse 2×2 matrix, and add half the size to reach bounds space. When the determinant is zero the transform can't be inverted, so I leave the point untransformed rather than divide by zero.

For hit-testing, plain frame arithmetic won't handle rotation or scale. So for each child I go to window coordinates and back into the child's bounds. That needs a check that convertToWindow is the exact inverse of this conversion. A view rejects the point if it is hidden, has alpha below 0.01, has interaction disabled, or the point falls outside its bounds. The right and bottom edges are exclusive. Subviews are tried last-to-first so the topmost one wins, and the view returns itself if no child is hit. Because the bounds check comes first, a child sticking out past its parent can't be hit there. Tests should cover a rotated or scaled child, overlapping siblings, each of the three rejection conditions, and the exact edge points.